When the video server fails to start listening, the side panel still behaves as if all is well. It keeps waiting, and it may show an address or port hints that nothing answers on. The tray icon gives the same false impression. The panel and tray should say plainly that the server could not start, so headsets cannot reach this PC. They should show no address, announce nothing, and ask the user to restart.

Today, mainMenu::setServerPort stores the port. If the panel was waiting for its server and the port is non-zero, it stops waiting and sends the presence text. A zero port while waiting does nothing, so the panel keeps waiting for good. slotUpdateNetState then keeps refreshing the IP label and QR code as though something were reachable. The headsets area keeps hinting at ports too. I'll treat a zero port while waitingForServer as "the server could not listen". I'll set a serverFailed flag, log a warning, and hide the address widgets, the QR area and the headsets view. In their place I'll show a red QLabel with a restart message.

A zero port outside the waiting state still means "announce the settings' serverPort", so only the waiting case changes meaning. The net-state timer would otherwise redraw the address, so once the server has failed it only updates the network indicator and re-applies the not-serving look. The tray may be created after the failure, so it needs both a sglNotServing signal and an isServing() query. A test should report port 0 to a waiting panel. It should then check that the address is empty, that nothing is announced and that the tray shows the failure.